Stepping through a dataset that has no controls attached is slower than it needs to be. Every record step goes through the general buffer move, even though such a dataset only holds one record and its spare. Moving between neighbouring buffers should be cheap and give exactly the same results.

Today MoveBuffer returns early only when from equals to. Otherwise it takes the buffer at from and calls std::rotate over the range between the two indices, with further handling after that. A dataset without controls keeps one record and its spare, so each step moves a buffer to the neighbouring slot. Rotating a two-element range by one just exchanges the two pointers. The general path does nothing more useful for that case, yet it runs on every step, and field reads while browsing are the hot path. A plain std::swap for neighbouring indices in either direction gives the same arrangement with less work. I need to check that whatever the general path does after the rotate adds nothing to the pointer layout that the swap would miss. Larger distances keep the rotate.

This needs <utility> for std::swap. The equal-index case still returns first. A test should walk a table with First and Next, reading text fields whose lengths differ from record to record, such as a short text after a long one or a blank. Each read must return its own record's text, which shows the swapped buffers stay paired with the right records.